Some compose pages upload each attachment as soon as the user picks it, sending it in a separate POST before the message itself is sent. The server does not accept these uploads today, so such attachments never reach the sent mail. The server should accept them and include them in the session's next send.

The file's header comment lists the routes the emulated webmail server answers. For composing it has only "/cgi-bin/compose?", where a POST sends the message either as a plain form or as multipart/form-data carrying the files. A compose page that uploads each chosen file in its own earlier request has nowhere to send it, so those files are lost. I'm adding a POST route, "/cgi-bin/attach", that takes an uploaded file and holds it per session. The next compose send then adds the held files to the message. Keying the files by session, not global state, keeps users apart.

The same work has to add the route, the per-session store and the merge into the send path. This comment also needs updating, because it is the reference list of served paths. Some points probably need care: clearing held files after a send so they don't carry over, and a send with no uploads beforehand. Tests should check that a file uploaded first appears on the sent mail, that it is not attached twice, and that it is gone after the next send.